Reading large binary property lists spends needless time on dictionary keys. The few keys of a list's dictionaries recur constantly, and the reader already remembers the last key read for each key object. Yet every lookup still passes the key back by value, building an extra temporary string before it reaches the entry. On big files with many small dictionaries this adds up. Keys should go into their entries with no more string handling than needed. Results must stay the same, including dictionaries nested under other dictionaries, and damaged input must still be rejected.

Today readKey returns a std::string. When the key object matches its slot in _recentKeys, it copies recent.text into a fresh string. When it does not, it reads the text, copy-assigns it into the slot, and returns the local. readDictionary then moves that returned string into the entry. So every key builds a temporary string on its way into the entry, and a cache miss also copies the text into the slot. I want readKey to return a pointer to the remembered text, with nullptr meaning damage and _failed set. On a miss the freshly read text can be moved into the slot rather than copied. Each entry then copies its key once, straight from the slot.

The catch is lifetime. The pointer is good only until the next key is read, and a non-text value can be a dictionary whose own keys land in the same slot and overwrite it. For text values this is harmless, because readText reads no keys, so I can construct the entry in place from *key beside the text. For every other value I must copy the key into a local string before calling readObjectAt, then move that local in. Failure handling changes a little. Instead of checking _failed after readKey, I check for a null key, still alongside locate, and keep the later _failed check after the value is read. The declaration in the header changes to match, with a comment saying how long the pointer stays valid.

The test should build a dictionary whose value is a dictionary whose key object shares the outer key's slot. Key objects 1 and 65 probably collide because the slot count divides 64. Reading the list must give outer mapping to a dictionary of inner to 5. If the key were not copied first, the outer key would come out as inner.